Everything the program says is in Japanese, whatever language the user runs it in. That includes its command-line summaries and its window and dialog texts. Someone with an English or any non-Japanese locale gets messages they may not be able to read. Messages should follow the messages locale the way the C library chooses it. LC_ALL beats LC_MESSAGES, which beats LANG, and LANGUAGE is honoured except under the C locale. The user should get Japanese when that resolves to Japanese and English otherwise, including when no locale is set at all.

Today the user-facing strings are Japanese literals. Some sit in the shared texts namespace as constants such as kNotAHardDisk, kNoDiskInformation and kImportSheets. Others are written inline in the windows, such as the radio buttons and status lines of the comparison window. Nothing translates them, so a user's locale has no effect. The constants are the harder part. They are probably built once, before any translator can be installed, so even a loaded English catalogue would never reach them.

My plan is to keep Japanese as the source language and wrap every string for translation: tr() inside QObject classes, and QCoreApplication::translate with an explicit context where there is no object, as in BarLabel. The texts constants become functions, NotAHardDisk(), FolderMissing() and so on, so each call looks the string up in the language that is active at that moment. That means touching every caller, and the dialog and test-directory tests compare against the function results. While I am in those buttons I will also give them mnemonics, since a translated label needs them too.

Choosing the language is where it can go wrong. I will not rely on whatever the toolkit reports as the system UI language. I want the C library's rule for messages. The order is LC_ALL, then LC_MESSAGES, then LANG. LANGUAGE is a priority list that is ignored when the resolved locale is C. The codeset must not matter: ja_JP.eucJP still means Japanese. A locale with no catalogue, such as de_DE, falls back to English rather than to the Japanese source. An empty environment also gives English.

The test needs to drive the real binary, because the choice happens at startup from the environment. For each row I will strip LANG, LC_ALL, LC_MESSAGES and LANGUAGE from the inherited environment, so the developer's own settings cannot leak in, and then insert only that row's variables. I need a command that prints a short translated line without a display or a long run. "--import /dev/zero" works for this: it reads nothing usable and reports the summary with zero counts. XDG_DATA_HOME points at a temporary directory, so the result store starts empty and every count is 0. The test compares the whole standard output byte for byte with either the Japanese or the English summary. This pins the exact wording and the trailing newline as well.

The rows cover each rule. They check that LANG alone works in both directions, that LC_ALL overrides LANG, and that LC_MESSAGES overrides LANG. They check that LANGUAGE wins under C.UTF-8 but not under plain C, that an untranslated language falls back to English, and that an empty environment does too. Separately, the long start call in the Wayland test goes onto two lines.